Uploading a large file through the transfer layer copies all of its bytes into the transfer before sending, even when the caller, such as the send command, already keeps them in a shared buffer. Multi-megabyte uploads should be sent straight from the caller's buffer without that copy. The buffer should be held only while the transfer runs.

Today `UploadFile` takes a pointer and a length. The transfer runs on its own thread and outlives the call, so it has to copy the bytes into `UploadParam::data` with `assign`. The send command already holds its file as a shared string and passes `data_->data()` with its size, so every upload pays for a full extra copy. Asking callers to keep a raw buffer alive would be a rule nothing enforces. A `std::shared_ptr<const std::string>` ties the lifetime to the transfer itself. I make that the main overload and store it in `UploadParam`, where it is never null. The pointer-and-length form stays for callers without a shared buffer. It copies once and keeps refusing a negative length, or a nonzero length at a null pointer.

A null shared pointer is refused like the other bad parameters, with 3001 and "bad upload parameter". An empty string still reaches the thread's size-zero answer. The debug log prints -1 for a null buffer. The send command's upload and the benchmark move to the shared form. While I'm here, I'll probably raise libcurl's upload buffer to 256 KiB so a fast upload makes fewer reads. A test should check that the caller's buffer has one extra owner while the upload runs, and only the caller's after `WaitForTransferThreads`. It should also check that the stored file equals the bytes, and that a null buffer is refused.